The zolt command line is parsed by hand. Each command walks its own argument vector, and one fixed usage string lists every command at once. Because of that, `zolt find --help` gives nothing useful. No option has a description, and checking of option values is patchy and differs from command to command. I want `find` to work like the other commands under one proper parser, with per-command help that explains `--date`, `--ignore-er` and the shared run options. Bad input should get consistent usage errors. The exit codes should not change: 0, 130 when interrupted, and 2 for a host-read failure.

Today FindCommand takes a raw vector of strings. It hands that to ParseRunOptions with a lambda that picks out `--ignore-er` and `--date`, and then it goes on to read the host and run the finder. The parsing and the work are tangled in one function. The only help text is the big Usage string in the dispatcher, which looks up commands in a map. The filter and quote commands are moving to a CLI11 subcommand model, and `find` has to move with them, because the dispatcher's command map and usage string are going away.

I'll split the work the same way filter does. A plain FindOptions struct holds the date, the ignore-er flag and the shared RunOptions. A Find function in the anonymous namespace takes the context and those options and does what FindCommand did. AddFindCommand registers the `find` subcommand, calls AddRunOptions with ".MNI", finder::ColFoundDay, finder::ColName and "--descending", and then declares `--date` with the type name YYYY-MM-DD and the `--ignore-er` flag. The options live in a shared_ptr that the subcommand's callback captures. The callback stores a closure in `run` rather than running the finder inside the parse, so the global options are probably applied before Find runs. The checks that depend on the sort column and the descending flag stay in code, in CheckRunOptions, because CLI11 doesn't express them well. ParseDay still validates the date inside Find, since an empty date means the settings file's date. UsageError now takes the context instead of ctx.err, so its signature needs checking.

Everything after parsing has to behave the same. Find should still return 2 when ReadHost fails, 130 when stopped, and 0 otherwise. Tests should cover these cases: `find --date` with a malformed date gives a usage error, `--descending` without `--sort` is still rejected, `--ignore-er` sets the flag, `find --help` lists the options, and repeating an option still takes the last value.